A healthy database file kept in write-ahead-log mode, sitting in a folder the user may not write, is reported as damaged. SQLite cannot create or open the shared-memory file beside it, and the program treats that failure like corruption. It also calls any other statement failure damage, such as a table an older file lacks. Users are told their good files are broken. The program should say plainly that such a file is sound but cannot be read from there, and should call a file damaged only when SQLite actually finds it damaged.

Today `failure()` maps a SQLite error to one of three outcomes. A rollback or recovery that needs write access (776, 264) is LeftMidWrite. A primary code of busy or locked is InUse. Everything else, including an error with no readable native code, falls into Damaged. That last bucket catches SQLITE_READONLY_DIRECTORY (1544), SQLITE_READONLY_CANTLOCK and CANTINIT (520, 1288), and a plain SQLITE_CANTOPEN (14) from a statement. A read-only connection hits these when a WAL file's `-shm` cannot be made or opened. So a sound file gets the damaged text.

I'll add a WriteAheadLogUnreadable case with its own text and reason. CANTOPEN counts only when `error.type()` isn't ConnectionError, because the main file itself opened fine. I'll also split Damaged. Only SQLITE_CORRUPT and SQLITE_NOTADB (primary 11 and 26) are damage. Everything else becomes a new Failed case, and so does an unparseable code. `failureText` still gives the damaged text for Failed, because a reader that checked the header first has nothing better to say. `isDamage` is documented as failure() == Damaged and probably needs its body checked. A helper, `isUnreadableHere`, groups InUse, LeftMidWrite and the WAL case. With it, readers like the homology dialog can give the reason in place of SQLite's raw text.

The journal that `undoUnfinishedChange` probes sits beside the real file, not beside a symbolic link to it. So I'll add `realFile()`, which resolves links and falls back to the path itself when nothing resolves, and use it there. Tests should cover a cleanly closed WAL file and one whose writer was killed with `-wal`/`-shm` left behind, both in a folder the user cannot write. Each should get the "Open it from a folder you may write" message and never be treated as damaged.